The chat app's state is one flat bag of fields. Navigation (current workspace and channel, thread focus and parent, list scroll, follow-latest), popups and editor notices all sit side by side. They should be grouped by concern so the state is easier to read and maintain. Every user, including the benchmarks, has to keep working.

Today `ChatState` exposes `follow_latest`, `list_scroll`, `last_content_height`, `current_channel`, `thread_focus`, `edit_history_target`, `composer_notice` and the rest directly on the struct. Nothing marks which fields belong together, so the scroll and follow state is hard to tell apart from popup or composer state. I'm moving these into named sub-structs: `nav` for where the user is and how the list scrolls, `popups` for edit history, and `editors` for the composer notice. Every access site has to be rewritten, including tests, scene staging and this benchmark.

In this file the at-rest and scrolling benchmarks only touch `follow_latest` and `list_scroll`. They now reach them through `nav`. The loop logic stays the same: scroll grows by 40 each frame and resets to 0 when the frame turns follow-latest back on. This is a pure rename, so the benchmarks only need to compile and measure the same work. The window and composer tests cover the behaviour: the half-pixel follow threshold, keeping the view in place when messages arrive, and a thread reply leaving the main list's scroll alone.